Wine check groups that need a media file have no shared way to make one. Each group has to start the Windows ffmpeg and check its result by hand. We want one helper in the checks header that any group can call. It should build a named file in the group's work folder and fail the group's check with a clear message when ffmpeg does not succeed.

The checks header already has RunProgram, which starts a command line, collects its output, and returns the exit code, or -1 when it times out. It also has the host-script helpers. Media for the groups is made with the ffmpeg.exe in ctx.tools. I'll add a MakeMedia(ctx, name, args) that builds the path ctx.work + "\\" + name and runs ffmpeg with -y and -loglevel error, the caller's args, and the quoted path. It allows 120000 ms and records a single Check that carries the exit code and ffmpeg's output. On success it returns the path; on any failure, a timeout included, it returns an empty string.

I return the empty string and don't abort because a failing check must not end the process. The caller can test for an empty path and skip its use. -y matters because one work folder may see the same name written twice. The driver's header comment should list MakeMedia with the other helpers. A test should cover a good encode returning a real file and bad args giving one failed check with the output attached.